The sources do not follow one layout. Short functions such as DescribeFailure, IsLineBreakByte and WriteLog are packed onto one line with their body, while some calls, like the std::replace_if in ChunkToRow, wrap earlier than the lines around them. I want one consistent format across the project. That keeps diffs small and readable and lets a debugger stop on a function body, and it must not change any behaviour.

In this file, DescribeFailure, IsLineBreakByte and WriteLog each hold their signature and return statement on a single line. The std::replace_if call in ChunkToRow breaks before StoredLineBreak, even though the argument list would fit on fewer lines under a wider limit. The problem is only the layout: a one-line body cannot take a separate breakpoint, and any edit to the body also rewrites the signature line in a diff. I am settling on one rule. Every function body goes on its own lines, and lines may run wider before they wrap. The replace_if arguments then fit on two lines.

I could fix these few spots by hand, but they would drift again. I would rather apply the formatter everywhere, so the same rule reaches the other sources and the tests, including the split concatenated string literals there. The risk is changing meaning by accident. Splitting a literal such as "\xA1" "96/…" has to keep the pieces separate, because merging them would extend the hex escape. Inside this file no tokens move, only whitespace. The existing tests should pass without edits to their expectations. A second formatter pass should leave everything untouched, which shows the layout is stable. Any real change in other files, such as the block sizing in LogList, needs its own review and is not part of this reformat.